The "návod" link in the author contact frame opens README.md. That is an English-only developer document, whatever language the window is in. Its tooltip shows a raw file path instead of saying what the link does. If the computer has no program that can show the document, clicking the link does nothing and the user gets no feedback. The guide link should open the user guide in the language the window uses, falling back to English. Both links should have tooltips that describe what they open. A failed open should be reported to the user.

Right now ContactFrame builds two LinkLabels. One points at localDocument("README.md") and the other at localDocument("LICENSE"), and each sets its tooltip to url_.toLocalFile(). On release, mouseReleaseEvent calls QDesktopServices::openUrl and ignores what it returns. So the guide is never the translated guide, the tooltip is a file path rather than a description, and a click that opens nothing looks exactly like a click that worked.

For the guide I want to pick guide/<language>.html. The frame doesn't know the current UI language, though. useLanguage() installs a QTranslator named "tavrolinTexts" under the application object, and does not install one at all for Slovak. I'll add languageInUse() in the language module. It looks up that same translator by name and returns the first two letters of QTranslator::language(), or Slovak when there is no translator. To make sure both functions use the same lookup, I'll move the name into one constant. Reading it back from the installed translator avoids keeping a second copy of the state that could drift. One catch: if a .qm file fails to load, useLanguage() probably still leaves the unloaded translator as a child. language() would then be empty, and the guide lookup would miss. That case is covered by the fallback. A helper, guideDocument(), tries the language-specific file and falls back to guide/en.html when localDocument returns an empty QUrl. If neither file exists, the link stays plain text, as it does today for a missing document.

The tooltips become a constructor argument, so each call site can pass a translated description: "Otvorí návod k programu v prehliadači" and "Otvorí text licencie". The label's tooltip is still set only when there is a URL.

To report a failed open, the label needs somewhere to show a message. The project already has Prompts in ui/dialogs/prompts.h. I'll pass a Prompts& into ContactFrame and from there into each LinkLabel. I'll call prompts_.message() with a translated text naming the file when openUrl returns false. The text goes through ContactFrame::tr, because LinkLabel is a plain class in an anonymous namespace with no Q_OBJECT. Keeping it under the ContactFrame context leaves translation lookup consistent. Taking Prompts as a reference rather than opening a QMessageBox directly keeps dialogs going through the one place that tests can probably replace.

Since the ContactFrame constructor changes, the header declaration and comment have to change too, and so does whoever constructs the frame, probably the main window. I still need to check that caller and pass its Prompts in. The guide HTML files also have to ship alongside the program where localDocument looks for them. That deployment and install setup still needs a look.

Tests should pin down three things. First, languageInUse() returns Slovak before any useLanguage call and after switching back to Slovak, and returns the two-letter code after switching to English or French. Second, guideDocument falls back to English when the language's file is missing. Third, a failed openUrl produces exactly one prompt message naming the file.